Saving a project can silently drop media files that are missing from the working folder. If the target already holds them, they are lost on overwrite. The save should say which files were left out, and ask before replacing an archive that still holds them.

Today ArchiveZipios takes a list of names and writes whatever stageFiles manages to copy. Names that are not bare file names, or that the working folder lacks, are skipped quietly. Callers get only 0 or -1. saveProjectFile then returns list.size() - 1, which counts files that were never written. The cause is that stageFiles keeps its staged list to itself. I'll have it fill a list the caller passes in. ArchiveZipios can then report, through an optional out parameter, exactly the names the archive holds, each once. The parameter defaults to nullptr, so existing callers keep compiling.

For the replace check I also need to know what the earlier archive holds. I'm adding archivedFiles, which reuses listEntries and keeps only file entries. It returns std::optional rather than an empty list so that "unreadable" differs from "empty". An unreadable target is treated as possibly holding the missing files. Tests should cover duplicate names in the input, skipped missing names absent from `archived`, and a corrupt archive yielding nullopt.